A field list entry that is an object-layer item for an attribute list the object layer does not know passes the command check today. That entry is byte 3, 'M', then a number. Any other entry holding control characters also passes. The layout passes over the entry. Then, when a design session rewrites the list, the design step's carry-over enumerates it and ends the whole job with a fatal error. Such an entry should instead be refused at its own command with a clear finding that shows the value, for both POP_UP and DEF_LINE. A design session should then reach no screen for that command and should not end.

In the checker, RunScreenLayout and RunReportLayout each call CheckFieldListValues and then go straight on to RecordFieldListGroup and the rest of the layout. CheckFieldListValues returns nothing. It refuses unknown trailing values with PRC1195, but a list entry made of a control character (X'03' followed by 'M' and a number) is not treated as a field error. So the command is laid out, its format records are written, and the design step later tries to enumerate the attribute list behind it. An unknown list number ends the job there, far from the source line that caused it.

I want the refusal to sit at the command, so the user sees the line and the keyword. CheckFieldListValues should report PRC1196 for any entry that holds a control character and is no attribute list the object layer knows, and it should return false when it does. Both callers then replay the queued messages and return early. That skips RecordFieldListGroup and everything after it, so nothing is laid out and no design session finds the screen. I prefer this to hardening the carry-over: an unknown list there is already past the point where it can be tied to a source line, and a refused command should not leave partial records behind. The finding should show the control byte readably, as X'03' followed by the rest of the entry, instead of printing the raw byte. This probably needs a small formatting helper, and operand_checks or support_names probably supply the lookup and the message.

For edge cases, the refused value is not always an 'M' item. The report test uses 'S0000002', and that must be refused too, because the rule covers any control-character entry that is not a known attribute list. Known lists must keep passing and expanding as before.

The test should cover both paths. It writes an 'M' entry into a POP_UP source line and an 'S' entry into a DEF_LINE. It expects status 1 and the exact messages "PRC1196 F Line 1 POP_UP: Command POP_UP cannot use X'03'M0000001 in keyword FIELDS." and "PRC1196 F Line 3 DEF_LINE: Command DEF_LINE cannot use X'03'S0000002 in keyword FIELDS.". It then runs a design session on the window and expects no "Fatal error", the PRC1196 finding, and no QV_F85 rows for DSNPOP.